When a batch export ends, the closing message names only the first few refused, failed or re-encoded files and then says "... and N more". The user has no way to see the rest. The full list should be available to unfold and scroll inside the message box. On a terminal, the full text should simply be printed.

Today AfxMessageBox takes only text, type and caption, resolves an empty caption to MessageBoxCaption(), and hands everything to MessageBoxes().Show. The stderr implementation prints the text and returns the default answer. A caller that wants to offer a long list has nowhere to put it, so the exporter truncates to kMaxListedNames. I am adding an optional trailing details argument to AfxMessageBox. It defaults to empty, so existing callers stay as they are. I am also adding a virtual ShowWithDetails on IMessageBoxes. By default it drops the details and calls Show, so implementations that cannot unfold anything keep working. That seemed better than changing Show's signature across every implementation.

With empty details AfxMessageBox still calls Show, so nothing changes for ordinary calls. In the stderr version I override ShowWithDetails to print the text, a blank line, and then the details. A terminal has nothing to unfold, so the whole list belongs in the output. The Qt box sets the details as its detailed text. Tests should check three things. Empty details reaches Show. Non-empty details reaches ShowWithDetails with the caption already resolved. The stderr output contains both parts, separated by "\r\n\r\n".